The content tools (zarnpack, zarncheck, zarncontent) print error messages, notes and paths as they get them. A control byte in a path from a description, from a record or from the command line can drive the terminal or start a false line. Everything these tools print should have its control bytes escaped.

Today the header offers placeKey, which escapes a key's control bytes the way quotedText does and changes nothing else. That is exactly the escaping the tools' own output needs, but the name ties it to keys. The tools print why, e.what(), writer notes, SetWriteError outcomes, unknown options and written paths straight to stderr or stdout. I'll give the general operation its own name, controlsEscaped, and implement it where placeKey used to be. placeKey stays as an inline wrapper over it, so callers naming keys keep working and read as before. This is better than calling placeKey from the tools, which would mislead readers, and better than copying the escaping into each tool.

Then each tool routes its output through it. That covers zarnpack's option, reading, format, write-note, set-write and "wrote" lines, zarncheck's messages through a small say helper, and zarncontent's catch. A test should feed a path or message holding a newline, ESC or a U+0080–U+009F character and check that it prints as the escape quotedText uses, without quotes. It should also check that placeKey's output stays the same.